The page's limit on table cells can be exceeded by using rowspan. A cell that spans several rows keeps its columns in each of those rows, so the cells written in the later rows are pushed to the side. The cell budget ignores this. For example, 200 rows that each hold one cell with rowspan=1000 are counted as a 200×1 table, but they lay out as roughly 200×200.

The cell count should match the table as it will actually be laid out, including columns held by cells from rows above. A table that grows past the bound this way should be cut the same way a colspan-wide table is.

Today the markup reader pulls only colspan from a cell's attributes and stores it as a single `span` on the `Mark`. `TableSize` tracks three things: rows, widest width, and the current row's width. `Push` bumps the row count on a real row, resets `rowWidth`, and adds a cell's colspan to it. `TablesFit` copies the innermost table, replays the pending row or cell on the copy, and compares the sum of `Cells()` (rows times width) against `bounds.maxTableCells`. A rowspan attribute is read past and forgotten, so a cell reaching into later rows adds nothing to those rows' widths.

The fix starts with the reader. `Attributes` has to return both numbers, so I'll introduce a small colspan/rowspan pair. It gets stored on `Mark` and passed through `Write` and `Push` in place of the bare integer. Rowspan values go through the same `Span` parsing as colspan, so they get the same decoding and clamping. I still need to check what `Span` returns for zero or odd values. Only a rowspan above 1 should record anything.

For the layout arithmetic, I won't model a full occupancy grid. I'll keep a running count, `reaching`, of how many columns in the current row belong to cells from rows above. Alongside it I'll keep a hash from row number to the columns whose spans end before that row. A cell in row r with rowspan k adds its columns to `reaching` and files them under r+k. When row r+k starts, those columns are taken out of the hash and subtracted. A new row then starts with `rowWidth` equal to `reaching` instead of 0, and the width grows from there. With 200 rows of rowspan=1000, row n starts n−1 wide, which gives the expected 200×200. Spans running past the table's real end just leave hash entries that are never taken. The row count itself stays the number of real rows.

With this much state, the duplicated replay in `TablesFit` becomes a liability. It would have to mirror `Push` exactly or the check and the bookkeeping would drift apart. So I'll make `TableSize` a class with `NewRow`, `AddCell`, and a const `CellsWith(newRow, columns)` that predicts the count without mutating. For a new row, the prediction must subtract the spans ending at that row, looking them up with `value` rather than `take`. The prediction needs only the new cell's columns, not its rowspan, because the rowspan affects only later rows, and those are checked when they open. `TablesFit` then takes a boolean for "a row starts" instead of a row count. The callers map directly onto it. A cell without an enclosing row becomes `row < 0`, since such a cell gets its own row written before it.

Edge cases: a table with no rows still counts as at least one cell, since `Cells()` keeps its max with 1. In `CellsWith`, the width takes the max of the old width, the predicted row, and 1. Ghost rows and cells stay out of the counting as before. A new table with a cell predicts from an empty `TableSize` with a new row, matching what `Push` will do when the table, the row it writes, and the cell arrive.

The tests should include a case where each row's rowspan cell pushes every later row wider. The 200 rows with rowspan=1000 must end up cut even though a colspan-only count would pass them. The existing colspan cases must still hold, especially the wide row over narrow rows and the narrow rows under a wide one, to show that plain colspan counting is unchanged.